When a read fails, the CLI's `info` report says only "Aborting: yes" and never says why. Users cannot tell an oversized image from a missing file or bad data. The report should give the recorded reason after that line, and a good read should give none.

Today InfoOne prints "Aborting" from io.Aborting on the normal path and a plain yes in the catch branch, where the error text goes to stderr. The I/O object already keeps the reason of the last read in io.Failure. Its Reason is None after a success and it has a Text() form. The report simply never prints it. So I will add a small helper that prints a "Failure" line with Failure.Text() whenever Reason is not None. I call it right after "Aborting" in both places, so a thrown error gets a reason on stdout too. Keying on Reason rather than on Aborting also covers a GIF index past the last image: there Aborting stays no but NoSuchImage is noted.

The test should pin the exact adjacency "Aborting: yes\nFailure: …". For reallybig.bmp that means the pixel-budget text. For a missing path it means the "could not be opened (" prefix, since the detail after it varies by system. It should also check that a good BMP prints no Failure line at all.